With thick or even-width frame lines, the space the diagram fitter reserves around the frame does not always match the pixels the frame actually draws. The frame can then crowd or touch the level labels, the title or the frequency labels. The margins should follow the frame pen's true footprint on every side.

FitDiagram works out how far the frame's pixels spill beyond the ideal line, and uses that to place the plot's left, top and bottom edges relative to the labels and title. Today it measures that spill with two different probes. reachLeft comes from LineBox of a short vertical segment. reachUp and reachDown come from LineBox of a short horizontal segment. Each probe only shows the spill across that segment's own direction. The frame's corners, and any uneven split of an even width between the two sides, may then be missed or counted the wrong way. That is probably where the mismatch with the drawn frame comes from.

I'd rather ask LineBox once, for a zero-length segment at the origin. Its rectangle is the pen's footprint around a single point, so left, top and bottom all come from one consistent source. I then keep the same left, top and below formulas and just feed them reachLeft, reachUp and reachDown from that box. I still need to check that LineBox handles a degenerate segment sensibly and returns a real box rather than an empty one. A test should render frames at several widths, both odd and even, including 1. It should check that the frame's box never overlaps the level-label, title or frequency-label boxes, and that the kGap spacing is kept exactly.